Compiled code cannot evaluate language text and get a value back. There is no eval or evalin to call, and a GUI callback text only reaches the host interpreter through a private copy-and-call path. I want eval and evalin, including the forms that take a catch text or a workspace name, to work from compiled code. With no host linked, the text should be read as numbers. With a host, statements should run as written and expressions should return their value. Callbacks should go through the same evaluation, and a host failure should be reported as an error.

Today the only route to the host interpreter is `default_callback`. When `eval_func` is set, it sizes a `std::vector<char>` from `Mstr_size`, copies the text in, calls `eval_func` and ignores the int it returns. There is no general `eval`, so compiled code has no way to ask the host for a value, and a failing callback goes unnoticed. I want a single `eval(const Mm&)` that does the real work. The other `eval` overloads, the `evalin` overloads that take text, and the default callback will all forward to it.

The basic problem is that the host hook only accepts a statement string and gives back a status, not a value. To get a result back, I rewrite an expression into an assignment to a fresh workspace name of the form `eval_result_N`. N comes from a new global, `eval_result_counter`, so every capture gets a new name. Before calling the host I create a local `Mm` with that name, mark it non-persistent, and let the host find and fill it by name in the scope. After the call I return a copy of it. I considered adding a value-returning hook, but that would change the interface every host already implements. The capture variable keeps the existing `eval_func_t` signature.

Only expressions can be rewritten this way. Text that contains "tripdata", "playshow", "load ", "global", or any of `!`, `%` or `=` goes to the host unchanged and `eval` returns `x_M`. A name that already resolves through `variables_scope.scope_lookup` at the current depth comes back directly and the host is not called. Empty text returns `x_M`. With no host, the text goes to `str2num`, so "1 2 3" reads as a vector. The text is read into a buffer of `eval_text_size` characters and trimmed at the first NUL. If the rewritten assignment would not fit within `eval_statement_size`, I emit the warning "Mstr: buffer too small - chopped". If `eval_func` returns a positive value, I print the statement and raise "error evaluating.". Around the host call I print "Calling eval('…')" and "Done eval" through `qv_printf`, so the trace shows exactly what was sent.

The rest of the surface is thin. The catch and `i_o` variants of `eval` ignore their extra arguments. `evalin` with a workspace name and text evaluates the text, and `evalin` with only one argument reports `error_input("evalin", 1)`. `eval` and `evalin` probably need declarations in a shared header, and that still needs a look. The file now includes `checks.h`, `io.h`, `<cstdio>`, `<cstring>` and `<string>` in place of `<vector>`.

Tests should use a recording host that stores each statement and, for an `eval_result_` assignment, sets the named variable to a known value. They should check that "1+1" is sent as `eval_result_N=1+1`, with the printed trace and the value returned. They should also check that the capture name is gone from the workspace afterwards and that the next call uses N+1. Each kind of statement should be sent verbatim and give an empty result. A top-frame variable should come back without a host call. A failing host should produce "error evaluating." together with its trace. Both `evalin` forms and the default callback should reach the host. Without a host, the text should be parsed as numbers.